Every on-screen test starts its own virtual X server and client connection with the same four lines. That setup is copied across several test files, and a failed start is checked the same way in each one. I want the setup written once and shared by all these tests, so each test is only about its own behaviour.

Right now the call-stream test, like the window, console and valgrind tests, builds a VirtualDisplay itself. It asserts that the server name is non-empty, "Xvfb did not start", then builds an XClient and asserts that it connected. Only after that does it start ProgramOnScreen with the program's answers and the apitrace command line. I plan to put a gtest fixture, OnScreen, in program.h that does this in SetUp, with a fresh server and client for each test, so nothing carries over between tests.

A fixture can't make the client as a plain member, because XClient needs the server name and I want the server's start asserted in SetUp before the client is made. So the fixture holds it in a unique_ptr. At call sites `x` becomes `*x` or `x->`. Inside the anonymous namespace, `using CallStream = OnScreen;` keeps the suite name, and the test turns into TEST_F. The direct include of virtual_display.h can go, because program.h will include it. An ASSERT failure in SetUp already stops the test body from running, so the early-exit behaviour stays the same.